Book titles and file names that come from users or catalogs are spliced straight into UI messages. Examples are the Explore download notice, duplicate warnings, "Couldn't download …" errors and "Adding …" progress text. When a title is in a right-to-left script, or mixes directions, it can reorder the quotes and the surrounding English text around it. Every such name should be shown as an isolated run, so the message reads correctly whatever the title's direction.

ExploreModel builds its messages with a local quotedTitle helper. The helper just wraps the title in curly quotes, and it is used for the "was added to My Books." notice and for the "Couldn't download …: " prefix. Duplicate refusals come from LibraryImportError::message(), and picked-file progress and failure lines come from PickedFiles. Those probably build their strings in a similar ad hoc way. None of them isolate the interpolated text, so an Arabic or Hebrew title can pull the closing quote or the following words into its own direction run. I want one shared helper in core that wraps a name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), plus a quoted form that puts the curly quotes outside the isolate. ExploreModel will drop its private helper and use that. The same treatment has to reach the library messages, PickedFiles text and card tooltips, so every place that shows a name looks the same. FSI suits this better than a fixed LRI or RLI because the title's own first strong character decides its direction.

In this test file the expectations must now include the isolate marks. The added notice, the duplicate message and both download-failure variants need them: the reader failure and the case with no downloadable file. The "unreadable" message carries no title and stays unchanged. Elsewhere, tests should check that placeholder-looking names and nested quotes come through verbatim inside the isolate.